Today nothing reports how many output frames the open audio output has actually played since it opened. That goes for the SDL device, the wave-out device, and the silent and offline outputs alike. Without that figure, a test cannot check that the mixed sound position follows what the output really plays. It also cannot check that the silent output keeps real time. The count should start again whenever audio opens.

The ring tracks which block plays now (g_cur_buf), how many bytes each block holds (g_block_bytes), and how far into the current block playback has got (g_play_offset). None of that adds up over time. g_play_offset is relative to one block and resets as the ring moves on, so nothing records total playback. I'll add a 64-bit byte counter, g_played_bytes, under the soundsystem lock, and zero it in audiodriver_init next to g_cur_buf and g_play_offset. Outputs that pull from the ring through audiodriver_playring are easy: wherever g_play_offset advances by n, the counter advances by n too. That covers the outputs that consume through that path; I still need to check which outputs those are.

Wave-out plays whole blocks itself and never goes through audiodriver_playring. For it I'll add audiodriver_ringplayed(bytes), which its refill loop calls with h.dwBufferLength when a header comes back WHDR_DONE, before the block is refilled. Counting bytes rather than frames keeps both paths symmetric. audiodriver_playedframes divides by g_sample_size and guards against zero before init. The device test should compare how far the sound position moves over a span against the played-frame delta, allowing a couple of blocks of slack. When the silent output stands in, it should also check that the rate is near 44100 frames a second.